The check for whether a prepared document view was laid out with a different remote-image choice than the one now in force is written twice, in the content stack and in the preview view. These copies could drift apart, so a stale layout might be shown in one path and not the other. The rule should live in one place that both use.

Today PreviewContentStack::showDocument compares m_unshownDocument->environment().loadsRemoteImages against the choice passed in and deletes the kept-aside view when they differ. MarkdownPreviewView::unlessStale compares a prepared view's environment with m_loadsRemoteImages in exactly the same way. Both are asking whether the view is stale, but each spells out the comparison itself. If staleness later depends on more than remote images, one copy would probably be updated and the other missed.

I'm adding a static PreviewContentStack::isStale(view, loadsRemoteImages) next to showDocument, documented in the header, and having both callers use it. It is static because it needs no stack state, and the preview view already reaches PreviewContentStack. The header comment on showDocument can then just say "stale", and the inline comment at the delete can go. The null check in unlessStale stays with the caller. A test should show that a prepared view made with the other remote-image choice is dropped on both paths, and that a view made with the same choice is kept.